When a popup opens over the game dialog but the game keeps running (for example a hint shown only over the board, or a popup that is still opening), a mouse press on the board under that popup still reaches the board. It removes cubes and counts as a click even though the player was clicking the popup. A press under any popup should belong to the popup: the board should neither remove anything nor count a click until the popup is gone. Then clicks should work normally again.

In FGameDlg::UpdatePlay, the part that opens popups and ends the level only runs while the dialog is the active one. It checks ui->IsActiveDialog(this) and returns early otherwise. But the board reads the mouse itself, outside this dialog's input path, so leaving UpdatePlay early does nothing to stop it. While the level is paused that probably doesn't matter. A popup that leaves the game running, though, such as a board-only hint or one still opening, lets a press fall through to the board: cubes go away and the statistics count a click.

The dialog already knows exactly when it is covered, so I compute onTop once and tell the level with SetBoardCovered(!onTop) on every update, before the early return. That way the flag clears the moment the popup closes. I prefer that to teaching the board about the UI stack: the board should stay unaware of dialogs, and the level is its natural owner to pass the state along. The board then has to skip picking and click counting while covered. That means new code in the level and board that I still need to write and check, including that a press started while covered isn't replayed once uncovered. I also update the JudgeBoardClick comment, which gave "before go" as an example of a refused click; now it just says a countdown.

The test uses arcade mode and places two cubes with the mouse over them. It opens a bare popup and asserts that the app is not paused, since that is the case that matters. After a click it expects zero cubes removed and zero clicks. It then closes back to GameDlg and clicks again, expecting both cubes gone and exactly one click, which proves the cover lifts.